The benchmark's timed run loop busy-polls for events. That spinning shows up as CPU time and gets charged to the display, so CPU figures come out inflated. The run should idle between events and still sample memory periodically for the whole duration.

Today runFor loops on a QElapsedTimer until the requested seconds pass. Each iteration calls QCoreApplication::processEvents with a 20 ms limit and then samples memory. processEvents with a max time returns as soon as there is nothing left to do, so with no pending events the loop just spins, and the process burns a core doing nothing. Whatever measures CPU for the run, probably via getrusage given the sys/resource.h include, then counts that spinning as the display's cost. Memory also gets sampled far more often than needed, once per spin.

I'll run a real QEventLoop instead. It blocks until an event or timer arrives. A single-shot Qt::PreciseTimer quits it after seconds * 1000 ms, so the end time stays accurate. When a MemorySampler is given, I take one sample immediately so short runs still record something, then a QTimer samples every 50 ms. When memory is null, no sampler timer runs. A test should check that CPU time over an idle run stays near zero, that the run still lasts roughly the requested duration, and that peak memory is still recorded.